The serial number read and write boxes are not sized for what they hold. A full-width serial number may not fit, so the text gets clipped or scrolled. Both fields should be wide enough to show the longest serial number the field can carry in full.

The serial number description in kDescriptions has only its key, translation context, caption, an empty unit string and the ShowSerial formatter. Nothing tells the layout how wide a value can get, so the QLineEdits for reading and writing probably take a default width. I'll fill the description's trailing sample-text slot with the widest possible value, leave the two slots before it empty, and have the controls reserve width from it through common::WidestText and widgets::ReserveEdit. I prefer this to a hard-coded pixel width or character count, because it follows the font and keeps the widest value next to the field definition.

The field is 20 bytes of GBK. Twenty Latin letters are wider than ten Chinese characters, and W is the widest letter, so twenty W's is the right sample. A static_assert on kSerialFieldSize == 20 makes sure the sample gets revisited if the size changes. A test should check that WidestText for this description gives the 20-W string and that both edits are at least as wide as that string.